When "Просвет при k мин" is ticked, the profile picture should draw the hop at minimum k from the current calculation. That means the k_e earth, plus the critical points at median k and at k_e with their clearances. The overlay has to follow the placement as it changes and disappear when the item is unticked. Clearance text at the picture's edge should stay inside the picture.

Today the verdict file turns a HopModel into a HopVerdict and finds heights from it, but nothing turns a calculated verdict into what the plot needs for its minimum-k layer. I'll add a converter that returns nothing for an uncalculated verdict. Otherwise it returns an overlay carrying the k_e earth radius, a median-k mark and a k_e mark. The median mark sits at verdict.result.geometry.critical.distanceKm with medianInF1, and the k_e mark sits at minimumK.geometry.critical.distanceKm with minimumInF1. Both are shifted by antenna 1's position, because the engine measures from antenna 1 while the picture's axis does not start there. The window keeps the result after each UpdateVerdict.

The drawing reads from the verdict, so a deferred verdict would draw stale marks. The window therefore calculates at once when the overlay is shown and schedules the calculation otherwise. Ticking the item also has to run any pending calculation first. Text near the top edge gets clamped. The test ticks N8, expects pixels in the minimum-k colour, then unticks it and expects the picture to match the plain one exactly.